When a record's audio was cut short (the app died or the disk filled while recording), the app completes the file in the background. The record screens handle that badly. While completion runs, the length label shows a zero or meaningless length. Pressing play only says the audio is unplayable, whether the file is still being completed, its completion failed, or it is really damaged. The list rows do the same. On the detail screen, once completion finishes, the spectrum still cannot play the file. Users should see that the record is being completed and get the real reason it won't play. When completion ends, playback should just work.

Today the detail controller listens to RecordAudioCompletion's completed signal with a lambda that takes only the path. It calls showAudioDuration() when the path matches fileUrl_ and nothing is playing. showAudioDuration() always writes RecordDuration::displayText(duration_) into lblTime_, so a file still being completed shows whatever length the unrepaired file reads as. startPlaying() refuses when duration_ is not positive and always shows the fixed "records.audio_unplayable" message. The completion class already knows whether a path is waiting, and the signal already carries a `completed` flag. I add hasFailed() and two helpers. lengthPlaceholder() returns "Completing…" while the file is waiting. unplayableReason() picks among being completed, completion failed, and damaged. Putting these in RecordAudioCompletion rather than in each screen keeps the detail controller and the list cell consistent.

In the detail controller the lambda takes the bool too, and I turn it into an early return when the path differs or playback is on. If completion succeeded and the screen has appeared, I hand the file to snmSpectrum::sharedInstance().setInputFile() again. The player couldn't open the file earlier, and only the visible screen owns the spectrum's input, so a hidden detail screen must not take it over. On failure I still refresh the label so it leaves the placeholder. showAudioDuration() prefers the placeholder when one exists but still sets the slider range from the measured duration. startPlaying() asks unplayableReason(), so the damaged case keeps its old message.

The list cell changes the same way: it shows the placeholder in its length label. It refuses to play while the file is waiting or has failed and shows the reason; the list reloads on completion. Tests should pin these down, using a hook that holds completion. While completion is held, the detail and row labels show the placeholder and play reports "being completed". After release, the detail screen plays. A forced failure reports "completion failed", and the existing damaged-file test still sees "records.audio_unplayable".